Reconstructing a frame into an image whose pitch is smaller than its row width, so that neighbouring rows overlap, has no test. Today the frame is written row by row from top to bottom, so any byte two rows share ends up holding the later row's data, whichever field that row comes from. Frame copying is being reworked to move larger runs at once, and a separate large-copy path may matter for big pictures. That result should be pinned for small pictures and for ones over a mebibyte, for woven and plain frames, and nothing outside the rows may be written.

ReconstructFrame takes the table, an image view, a frame number, a flag and the sources. For each output row it picks the source picture by field and copies that row. With a sane layout every row has its own bytes, so copy order doesn't matter. When Stride() is below RowBytes(), order decides the result. Pinning the existing behaviour means the later row's bytes win, because the rows are written in one pass down the image. The copying is being reworked toward bigger runs. Other parts of the work add a packed picture of over a mebibyte to the shape rows and let the emulated processor advertise fast string moves. A rewrite that merges rows, copies a whole field and then the other, or takes another route for large pictures could quietly change which bytes survive. I'd rather fix the outcome in a test now than discover the change later.

The test uses two overlapping layouts. One is tiny, so it probably goes through the ordinary cached path. The other has a pitch slightly under its width and covers over a mebibyte, so it reaches whatever the large path is. With the table loaded as 0–4 twice, frame 5 is woven: even rows come from frame 4's picture and odd rows from frame 5's. Frame 7 takes every row from its own picture. I size both sources and the output to exactly (Rows()−1)·Stride()+RowBytes(), so the last row ends on the last byte and any overrun is caught. I fill the sources with distinct byte patterns so that previous and current differ at every offset. The output starts as kCanary. The expected picture starts as the canary too and is built by copying each source row at r·Stride() in row order.

The comparison is a plain EXPECT_TRUE on equality, because a matcher would dump a mebibyte on failure. SCOPED_TRACE names the width and the frame. The file needs <algorithm> for copy_n and a using-declaration for test::kCanary.